When the tool refuses to load or save a configuration file, the user only sees "Error reading file" or "Error writing to the file" with the path. Nothing says why. The file might be missing, empty, not XML, cut short, or have the wrong root or Application. It might lack an export date, or hold a channel the gateway can't accept. The message should say what is wrong and where in the file, on a line under the existing first line. That lets users fix or replace the file instead of guessing.

Right now every reading step in this file returns a bare bool or an empty optional. CheckHeader folds the root tag test and the Application test into one expression. ReadDocument just forwards to BoundedXml::ReadFile. LoadReportHead returns nothing whether the export date is absent or malformed. ReadChannels discards the reason a record failed. ReadErrorText and WriteErrorText take only the path. By the time the caller shows the error, everything it knew about the cause is gone.

I'll add an optional QString* fault to each function that can fail, defaulting to nullptr, so existing callers and tests still compile. A small Refuse helper sets the fault when one is given and returns false, which keeps each failure a one-liner. A Where helper gives "line N, column M" from QDomNode's lineNumber and columnNumber. That needs BoundedXml::ReadFile to produce a document with positions and to take a fault of its own. I still need to check that in BoundedXml, along with its wording for missing, empty, non-XML, broken and too-deep files. The message functions take an optional reason and append it on its own line only when it's non-empty, so callers without a reason keep the old text exactly.

I considered returning an expected-like type in place of bool. That would ripple through every signature and test, though, and the out-parameter matches the bool-plus-detail shape already used here. Read-then-check-header is repeated in DocumentForSave, LoadWholeFile and the dialog code, so I'll fold it into ReadConfiguration and have the callers use it.

CheckHeader splits into two refusals. A wrong root names both tags. A wrong Application quotes the value found and the expected one, plus the root's position. LoadReportHead distinguishes a missing ExportDate from one that doesn't parse, and shows a sample date. ReadChannels is the subtle one. TCustomSensor::ReadFromXml must now explain its own failures; I'll check that it has the overload. When it reads fine but ValuesAcceptable rejects the record, the reason is the learn flag or send option the gateway lacks. The message names Rx or Tx, the channel number and the element's position. The channel number comes from the record after the read attempt, so it may be only partly filled; that's acceptable for a hint.

On the save side, SaveWholeFile gets the read fault from DocumentForSave. WriteDocument already returns an optional error string, so I can pass it through Refuse instead of dropping it. ReplaceChannels gives no reason, so that path still reports without one. In the dialog code, SaveChannelsToFile has to separate the write failure from the earlier ones to show WriteDocument's message. A failed reconnect after applying to the gateway should carry the exception text too.

The test should run one refused file per case through LoadWholeFile with a fault and check how the shown reason begins and ends. The cases are a missing file, an empty file, non-XML bytes, a document broken off partway, nesting deeper than 64, and a foreign root element. The rest are the wrong Application, a missing and a malformed ExportDate, and an Rx or Tx channel that won't read. Positions should be checked as text fragments rather than exact columns where the parser decides them. It should also confirm that a message without a reason is unchanged.